In the debugger, typing an endless loop into `eval` or a `watch` (for example `eval while(1);`) hangs the debug session for good. It should give up after a bounded amount of work and report the usual failed-evaluation text (无法计算), so the session stays usable.

EvaluateReadOnly runs the typed text through qo->DoQol with no limit on work. The only brake now is the global g_stepBudget. It is -1 by default, the test hook sets it, and RunSteps and Runner::Call each check and decrement it inline, while Sentence checks it and calls SpendStep. So a user's `while(1);` in eval or a watch never returns. I don't want to reuse the global counter for this. It is process-wide, so an evaluation would fight with other threads or with a test budget. Instead I'll add a scoped, per-thread limit (StepLimit, using a thread_local count) and fold every check into one TakeStep. The hot paths stay cheap behind a StepsCounted() check, which probably reads a counter of active budgets, g_stepBudgetsSet.

When limits nest, the inner one must not exceed what the outer one has left. When the inner limit ends, it charges the steps it spent back to the outer one. Running out of steps raises kStepBudgetSpent through ReportError. I expect the existing catch in EvaluateReadOnly to turn that into 无法计算, but I still need to confirm it does. The cap of 5,000,000 activations is meant to be far above any real watch or condition. The test should pin two things. First, `eval while(1);` prints "eval: 无法计算". Second, "watch 2 while(1);" shows 无法计算. After both, later evals, values and vars must still answer normally.